The size report has a column labelled "shaded" that the legend calls fragment shader runs per window pixel, i.e. overdraw. That is misleading. The count comes from the driver, covers the main pass, and counts whole blocks, so even the floor's single quad reads about 2 instead of 1. Readers take it as true overdraw and misjudge scenes. The column's header and its legend should say what the number actually measures.

In writeSize the header row uses a fixed-width format with sixteen columns, and the second-to-last is labelled "shaded". The legend in writeReport explains it as "fragment shader runs per window pixel (overdraw)". The figure probably comes from a driver-side fragment or shader-invocation counter. Such counters count whole blocks of fragments, not single pixels, so a scene with one quad already reports roughly 2. Calling that overdraw suggests a problem that isn't there. I'll rename the header to "frags". It still fits the %6s slot, so the table stays aligned and the row format doesn't change. I'll also reword the legend: main-pass fragment shader runs per window pixel as the driver counts them, in whole blocks, with the floor's one quad reading about 2 as a reference point.

I'm not changing how the figure is computed. Scaling it to a "true" overdraw would need assumptions about the block size that I can't check from here. Renaming the field in LevelFigures would be a wider change and isn't needed. Whether any other code or docs parse the "shaded" header text still needs a look. The report text is a chain of adjacent string literals, so I have to keep every literal properly closed when splitting the new wording. A test should check that the header contains "frags" and still lines up with the data rows, and that the legend text compiles and reads through.